When I open a book again, the reader starts it from the beginning. It should pick up where I left off: where I paused, stepped back, or quit in the middle. A book read to the end should start over. Long books are tedious to restart today.

Right now a start resets the script to the first entry, and nothing records where a reading of a given text stopped. I want each book identified by its text and a place stored for it. The start should then begin a step back before that stored place. Pausing in SpeedButton2Click and stepping back in SpeedButton3Click are the natural moments to record core_.sh(). I call rememberPlace after the step back whether or not it paused, since a paused reading that steps back moves its place too. Reaching the end records 0, so the next start begins at the top. Exiting while Timer1 still runs records the current position, because nothing else has.

Memo1Change matters as well. Once the text is edited, it is no longer the book whose place we hold. I call forgetTextBoxBook so a start on edited text neither resumes nor overwrites another book's place. The place should be remembered for the book the script was cut from, not whatever the box now holds. That is why the reading book and the text-box book are kept apart. Tests should pin down four things: resume after a pause, a reset to 0 after the end, no resume after an edit, and the save at exit finishing before the program closes.